The measurement controller takes stimulus codes and acquisition types as plain ints. Callers and tests pass bare numbers like 4, 8 or 27 that only make sense by looking up the combo-box order. Mixing a stimulus number with an acquisition number compiles without complaint. An out-of-range stimulus is silently ignored. Selection should be typed end to end, so that a wrong kind of value fails to compile and call sites read clearly.

Today SelectStimulus(int) calls FindStimulus and returns quietly when it gets nullptr. SelectAcquisition(int) turns the last combo-box index (kAcquisitionItemCount - 1) into kAcqCustom, and the header exposes StimCode() and AcqType() as ints. The private members are ints that start at zero, and the stimulus-to-last-acquisition memory is a map<int,int>. I'll switch the public selection methods, ChangeAcquisition, the members and the map to the StimCode and AcqType enums. Then the table lookup cannot fail and FindStimulus can give way to FactsOf. The zero defaults become named values, ChirpResync and TimeDomain1ch; I should check that these really are the zeroth entries. The accessors need new names, SelectedStimulus and SelectedAcquisition, because StimCode() and AcqType() would clash with the type names.

The mapping from item index to type belongs with the UI. AcqTypeOfItem now returns an optional, so ApplyConfiguration has to deal with an unknown item and fall back to the first compatible type. The index-to-Custom remapping leaves SelectAcquisition and probably moves to the combo handler, which still needs a look. The controller tests should be rewritten with enum names and still pin the restore-last-used behaviour. They should also confirm that AcqType::Custom is refused and that the synchronous chirp forces ImpulseViaChirp. The window tests can compare through ToInt against item indices.